Checking a signed executable runs openssl more often than needed. The signature's certificates are extracted from the PKCS#7 once while the certificate checks run, then extracted again before osslsigncode verifies the file. Each certificate also needs two openssl calls where one would do. Please remove the repeated work so that a signature check costs fewer tool runs, with verdicts and messages unchanged.

At present verifyDigestAndSignature runs "openssl pkcs7 -print_certs" on the signature to build trusted.pem, then appends the system CA bundle. readCertificates has already run the same command into work / "certificates.pem" while checkCertificates executes. My plan is for checkCertificates to decide that path, store it in CertificateFindings as a new certificates field, and pass it into readCertificates. checkSignature can then give it to verifyDigestAndSignature, which only concatenates that file with the CA bundle into trusted.pem. Extracting the certificates inside verifyDigestAndSignature with a shared helper would still start a second openssl process, so I'm reusing the file that already exists. I need to confirm the findings path is filled in before any early return that could leave it unset. checkSignature returns when problem is non-empty, so verification never reads a file that was not written.

In readCertificates I'll fold "-checkend 0" into the subject/issuer/enddate call and take expired from its exit code. The risk is that the output text changes with this flag. fieldOf only searches for keys, so the extra "will expire" line should not matter. Tests should check that expired and valid signers get the same verdicts as before, and that trusted.pem holds the chain followed by the CA bundle.